Unpacking an archive into a folder has two problems. Its intermediate work can appear next to the destination, outside the temporary folder that every start empties, so a crash or kill leaves clutter where the user's files live. And if one entry cannot take its place, for example an archive file whose name is a folder in the destination, the destination ends up half-written. Unpacking should do all its preparation inside the temporary folder and leave nothing behind. A failure should restore the destination exactly as it was and name the path that caused it.

Today qvDescomprimir probably extracts into a sibling of the destination, or straight into it, and copies or renames from there. That puts partial output where a crash leaves it behind. It also means an error halfway leaves some files replaced and some not. The start-up code empties qvCarpetaTemporales on every start, so that folder is the right place for anything transient. I want the whole archive unpacked into a uniquely named folder there, prefixed "Descompresion-", before anything touches the destination. The progress callback then runs while the destination's parent is still untouched.

The placement step is the harder part. Copying over the destination and hoping is not good enough, and neither is deleting the destination first, because that loses the user's files on failure. I'll move each unpacked entry into place in sorted order, so a folder comes before its contents. A file that already exists in the destination is not overwritten. It is renamed into a holding area inside the same temporary work folder. I record every created folder and every replacement. If anything throws, the undo step moves new files out, puts the held originals back, and removes the folders it created, newest first. Renames within one volume are cheap and easy to reverse. Symbolic links count as files, not folders, so a link to a directory is never walked into. Folder-versus-file clashes fail in both directions, each with a message that names the destination path. The failure goes through the usual decompression error text and the log.

Edge cases: the destination folder itself may not exist, and its parents may need creating. Those count as created, so undo removes them. A rename of the new file can fail after the old one has been moved aside, and then the old one has to go back right away. The temporary work folder must be removed on success and on failure alike. Whatever path the caller passes, nothing may end up beside the destination.

Tests should pin two things. First, during the progress callback the destination's parent is empty and the temporary folder holds exactly one "Descompresion-" entry, and afterwards the temporary folder is empty and the output holds both .plx files. Second, take an archive with a.txt, b/nuevo.txt, a file c and d.txt, unpacked over a destination that has a.txt, a folder c holding queda.txt, and d.txt. The exception must mention destino/c. a.txt must read "anterior" again, b must be gone, c/queda.txt and d.txt must be unchanged, and the temporary folder must be empty.